The audit of a saved analysis file catches too little. Someone can change the fitted curve, a well's inhibition, whether a point was used, a results-page label or the run object scripts read, and the audit does not flag it. Nor does it notice a format version that does not fit the plate map, or a file whose plate and results were both copied from another plate. Some honest files also fail to reproduce: readings with more digits than a double holds, or readings that land one unit off when cast. Every tampered file should fail, with the place named. Every honest file should pass.

Right now the audit re-runs a saved file's inputs and checks the result numbers with Compare and a few texts with CompareText, whose label is a const char*. It treats a difference as a failed audit with exit code 3. A file with no results exits 0 with "holds no results: nothing to compare". A file the reader refuses exits 2, and the existing edit table in MapFilesKeepTheMapAndTheFourParameterExtras already pins that. Opening a file in the window warns only when PlateFileChange reports that the plate file changed. So an edit to anything outside the compared fields, or a plate and results swapped together from another saved run, probably goes through.

I also have to stop false alarms. A reading is read into extended precision. Casting that to double can round twice and miss the double nearest the text by one unit, for example "0.274506". Extended values cast back to double for checks can then differ from what was saved. I'll make conversion go to the double strtod would give. The reader gets a Field::Double that returns the number the file holds, so nothing rounds a second time. I'll round-trip "readings a cast to double rounds twice" in ReproducesItsResultsAndReportsWhatDiffers. It uses a new fixture, rounded_twice.csv, and a --set of A12 with a 23-digit text that no double holds.

For the comparison itself, I'll name each difference by path. That covers curve_y[k], with how many of the 201 points differ; each dose's well_inhibition; each point's used flag; row titles, IC50 and interval texts and grid cells; labels such as the cells label; and the run object, keyed as results.run.compounds[0].ic50. A forged run object differs everywhere, so the listing is capped at a handful of lines. I'm comparing the re-run against what is saved, not keeping a checksum, because a checksum could not say where the file was edited.

Some edits leave the saved results consistent with themselves, and only the plate file on disk can show them. One is well A5 saved as "0.50" when the file says "0.5": the same number in another text. The other is a plate and results lifted from replicate_2 into a file whose source is replicate_1. For both I'll check the saved plate against its source file while that file is there. The message names the file and the first differing well ("The saved plate is not the plate in …: well B…"). The format version must match the map: version 2 only with a plate map, version 1 only without one. A mismatch gets exit 3 and a message stating both. The window should then show each of these file differences as a warning, in place of the single PlateFileChange line.

A dose edited in a map line is different. The results were made from the map's lines, so the reader should refuse the file with exit 2 and name the dose the saved results lack.

The new TamperedFilesFailTheAudit test copies replicate_1 and replicate_2 into a temporary directory and saves an analysis of each. It then edits one saved file at a time through a small Changed helper that walks member names and array indices. Each edit must give the expected exit code and a message naming the spot. The edits are the run IC50, curve point 100, a well's inhibition, a point's used flag, the cells label, an unused well's text, the version, the forged plate with its results, and removed results. That last one must still exit 0 with "saved.mva holds no results: nothing to compare". The map test gains the version-1-with-map and changed-dose cases. Elsewhere, DecimalDouble is tested against strtod on random readings of up to eight digits.